The retry setup-flow test that swaps in the good installer can be misled by revocation answers Wine has kept from earlier runs. A stale answer can decide whether the revoked signer is refused, so the result depends on leftover state rather than the authority's current list. The test should always judge a revoked signer from that list.

RetryFlowTest's RetryWithTheGoodInstallerBackInstalls swaps the installer through InstallerAway and drives the install with InstallUntilMessageBox. Some cases probably rely on the signature check refusing a revoked signer before the retry. Wine caches revocation answers, so a cached answer from an earlier test or run can stand in for a fresh lookup. The test then no longer checks what it claims to.

I clear that cache with testsupport::ForgetCachedRevocationAnswers, the helper from tests/support/win32/Certificates.h that the InstallerSignature tests also call. I put the ASSERT_TRUE at the top of the test, before anything is moved or replaced, so every parameter case starts clean and a failed purge stops the test instead of running on stale state. I reuse the shared helper so all tests clear the cache the same way. A short comment gives the reason. The test should still pin down that the good installer installs after the retry.